Rows with wrapped text, especially text full of colour emoji, are slow. A row is shaped once when it is measured and again when its label draws it, and every paint shapes it once more. Each shaping decodes every emoji picture. Identical text should be shaped once and then reused. A label's own shadow should also look the same as the graphics-effect shadow.

Right now, of what it is built from, WrappedLines holds only the font and the QTextLayout built from the text. Each measuring call and each WrappingLabel builds its own instance, with the label keeping a unique_ptr. So a row that is measured and then drawn shapes the same text twice, and the layout's cache is not kept, so paints shape it again. I want a static WrappedLines::shared that keeps the last few layouts in a small most-recent-first deque and hands out shared_ptr<const WrappedLines>. Matching needs the source text, font, width, mode and both limits, so each instance has to store them. The label's lines_ then becomes a shared_ptr, and its explicit destructor can go. I will also call setCacheEnabled(true) on the layout.

For a match, the label has to ask with exactly what the measurer asks. With a line cap, the label currently passes infinity as the height. I will use numeric_limits max instead, which is probably what the row measurement asks for; that still needs checking. While here, the shadow becomes the layer's silhouette in the shadow colour, drawn at its offset, with the layer covering only the exposed area and that area shifted back by the offset. A test should compare that against LayerEffect's shadow on mixed CJK and emoji text.